This test file carries its own private helper for reading a whole file into a string, which duplicates a file-reading helper the shared testing support code already offers. Tests should use that one shared reader so file loading behaves the same everywhere and the copy can go.

Right now the anonymous namespace defines `ReadFile`, which opens a `std::filesystem::path` in binary mode and streams its buffer into an `ostringstream`. Its only caller is `CollectScriptUses`, which reads each script and runs a regex over every string literal. The shared testing support already has `testing_support::ReadTextFile`, which takes a string path. I'll call that with `file.string()` and drop the local copy. With it gone, `<fstream>` and `<sstream>` have no other users here, so those includes go too. The header that declares `ReadTextFile` probably needs including, if nothing already pulls it in.

The risk is that the shared reader behaves differently. If it opens in text mode, line endings on Windows could be translated. That should be harmless, because the literal regex excludes `\n` and does not depend on `\r`, but I still need to check. I should also check how it handles a file that cannot be opened, since the old helper just returned an empty string. The existing script-use checks should pass unchanged.